Listing a directory collects every entry into one list before the search sees any of them. On a file server's folder of hundreds of thousands of files, memory then grows with the folder's size. Entries should reach the search as they are read, so wide folders cost no full list.

Today ListDirectory fills a std::vector<TDirEntry> that the caller owns. The base TPlatform also has a default version that runs FindFiles on "*.*" and copies every record into that vector. The memory cost is the list itself, not the walk. I am making ListDirectory a pure virtual that hands each TDirEntry to a callback and returns false, without calling it, when the directory cannot be listed. Every platform then has to stream its own entries, and the FindFiles-based default goes away. The fake machine's override in this header has to take the same callback signature.

In the fake I still gather entries under mutex_, because the nodes live there. I hand them over only after unlocking, as FindFiles already does, because the receiver may call back into the machine. The fake still builds a local list, which is fine for a test double. The pool now also matches names through AnsiUpperCase, so the header comment listing which methods run on the search's pool needs correcting to match the interface comment. Tests should check three things: a failed listing makes no calls, a callback that re-enters the fake does not deadlock, and on the host platform a callback that throws still closes its directory handle.